The red/blue colour swap between the track records' 0x00BBGGRR form and the 0xRRGGBB form used by the library and the pages is written out in more than one place. The map script colour code repeats it inline. There should be one shared definition that every place uses, so the conversions cannot drift apart.

Today scriptColour casts the int32 colour to uint32 and swaps the lowest and third bytes by hand. It then formats the result as "#%06x". The library has the same expression as swapRedAndBlue, but that one lives in the library namespace, where the map code should not have to reach. The swap is a property of the track record format, so the one definition belongs next to TrackInfo and kDefaultTrackColour in tracks/track_info.h. The comment there should also say the pages use 0xRRGGBB. I remove the library copy and make the import sink and the writer of stored tracks call tracks::swapRedAndBlue.

The shared function works on int32 and masks each byte, so the top byte is dropped just as before. Casting its result to uint32 for printf gives the same six hex digits the inline version gave. A test should pin down the swap itself. For example, kDefaultTrackColour of 255 should render as "#ff0000", a value should round-trip through two swaps, and a stray top byte should be discarded.